When a stats file brings in a player we have not seen before, that player's weapon list and its lookup index grow bit by bit as the weapons are added. Each growth step moves the stored weapons again. New players should get room for their weapons up front, so loading large files wastes less work.

In the merger, each player record goes through aggregate_.FindOrAddPlayer, and the weapons are then added one by one. Each one goes into p.m_Weapons, and its texts go into m_WeaponIndex. The HashIndex only ever grows on Insert, doubling from 16 slots whenever (used_ + 1) * 2 exceeds the slot count. That means repeated rehashes on top of the vector's own reallocations. I want PlayerStats to be able to reserve room for a batch of weapons. To support that, HashIndex needs a Reserve that picks a power-of-two slot count at least twice the wanted number of values. Grow becomes a general Rehash(count), and Insert keeps its old doubling by calling it.

I reserve only when p.m_Weapons is empty, meaning the player is new. I use player.weaponsRead as the hint, because the file's weapon records may match one another and then not all of them are counted. A hostile or odd file could claim a huge count, so I cap the reserve at a small constant and let growth handle anything past it. The index gets two entries per weapon, since each weapon has at most two texts. A test should check that merging produces the same totals as before. It should also check that Reserve followed by that many Inserts still finds every value, and that Reserve on a non-empty index keeps its existing values.